Two things go wrong with the grid's in-place cell editor. A cell whose text runs to tens of thousands of characters loses its tail when the user opens it with F2 and presses Return, even if nothing was changed, so long values are silently cut. And while an edit is open, text dragged from another program and dropped onto it is taken in, bypassing the grid, which otherwise refuses drops. Long texts should come back whole, changed or not, and a drop over an open edit should be refused like any other drop on the grid.

The in-place edit is probably a thin wrapper around a QLineEdit that keeps the widget's defaults. If so, two Qt defaults explain both faults. QLineEdit caps its text at 32767 characters unless told otherwise, so loading a longer cell trims it silently, and Return then writes the trimmed text back. QLineEdit also accepts drops of plain text itself, so a drag from outside lands in the edit and is committed with the cell, even though the grid refuses drops everywhere else.

For the length, I want to lift the cap on the edit to the largest value Qt allows rather than checking lengths in the grid or warning the user. The cell already holds the text, so the editor must not be the narrower part. For drops, the editor should stop accepting them, so Qt passes the drag on to the parent grid and the grid's existing refusal decides. Filtering the mime data inside the edit is another option, but it would be a second drop policy to keep in step with the grid's. Letting the grid own the decision keeps one rule. I still need to check how the grid handles drag-enter, so that a refused enter really leaves the edit untouched.

On edge cases, the length fault has to be covered for an unchanged text as well as an edited one, because the trim happens on load, not on typing. The drop has to be refused at drag-enter, and the drop itself must not be accepted either, so that nothing reaches the edit through a path that skips the enter.

The test puts a text of 40000 'x' followed by "end" into a cell, opens it with F2, types "+", presses Return, and expects the stored text to equal the original plus "+". On failure it reports the length and the last few characters, so a trim shows up at once. It then opens a cell holding "kept" and sends QDragEnterEvent and QDropEvent to the top-level QWindow at the edit's centre. Sending them there, rather than to the edit widget, makes Qt find the target the way a real drop from the window system would. Both events must come back not accepted, the edit must still read "kept", and after Return the cell must still hold "kept". The test needs the QMimeData, QWindow, QApplication and QDropEvent headers.